When a test in the XShowWindowTest fixture fails partway through, for example when an ASSERT on the future's status fires before the show has ended, the test binary hangs instead of reporting the failure. The show keeps running on its own thread, and nothing tells it to stop. A failing test should fail promptly and cleanly, so the rest of the suite still runs and the real failure shows up. Whatever happens inside a test body, any show still running at the end of the test should be ended before the displays are closed.

Today `Show()` hands each test a `std::future<bool>` from `std::async(std::launch::async, ...)`, and the test keeps it as a local. A future from `std::async` blocks in its destructor until the task is done. The task is `XShowWindow`, which keeps asking every 50 ms until the window maps or the `stop` predicate turns true. If an ASSERT in the test body returns early while the show is still running, the local future is destroyed at scope exit. Nothing has set `stop` or written to `wake_fd`, so that destructor waits for ever, and `TearDown` never even runs.

The cleanup has to happen somewhere that runs after an early return but before the wait. I could wrap the local in a guard object in each test, but that repeats itself in every test and is easy to forget in the next one. Instead I make the future a fixture member, `shown`. `Show()` stores into it and `Manage` reads it, so tests stop passing it around. In `TearDown`, if `shown.valid()`, I set `stop`, call `Wake()` so the show notices now rather than at its next check, and wait on it. Only then are the client and manager displays closed and `wake_fd` closed, so the show thread is never left using a closed display or descriptor. Tests that already called `shown.get()` leave the future invalid, so this costs them nothing. The member is declared after `stop`, so it is destroyed before the atomic it reads, and by then `TearDown` has already waited on it.

`Wake()` uses ASSERT_EQ on the write. In a void helper, ASSERT only returns from the helper, so it protects nothing after the call. Now that `TearDown` calls it and must go on to wait, EXPECT_EQ says what actually happens: record the failure and carry on. If that write ever fails, `stop` is still set, and the show probably sees it at its next 50 ms ask, so the wait should still end. That is worth a check in `XShowWindow`'s loop.

The existing tests mostly just switch to the member, and their checks stay the same. What should be pinned down is that a test which fails while the show is still pending ends and reports the failure instead of hanging, and that passing tests still behave as before.